When many files are counted in one run, every per-file question, such as whether a file is UTF-8 or ANSI, is asked again for each file. On a long list that means clicking through the same answer over and over. The Qt message boxes should offer "Yes to all" and "No to all" alongside Yes and No, with or without Cancel, so that one answer can cover the rest of the run and the dialog can report which button was chosen.

The Qt presenter maps the portable Buttons set onto QMessageBox standard buttons in QtButtons, and maps the clicked button back to an Answer in AnswerOf. Today that mapping knows only Ok, OkCancel, YesNo and YesNoCancel. Anything else falls back to a single Ok button, and any unknown click comes back as Answer::Ok. The shared header now gains Buttons::YesNoToAll and YesNoToAllCancel, plus Answer::YesToAll and NoToAll, for the run-wide answers. So the presenter has to build Yes, YesToAll, No, NoToAll, and Cancel for the second set, in the order the header comment gives. It also has to translate QMessageBox::YesToAll and NoToAll back, or those clicks would silently read as Ok.

The escape button needs thought. ShowBox makes the last button the escape button on the theory that it is the most cautious answer. That holds when Cancel is last, and for YesNo, where No is last. For YesNoToAll the last button is NoToAll, and escape should not decline every remaining file in the run. So for that set I pin escape to plain No, which affects only the current file. For YesNoToAllCancel, Cancel stays last and keeps the existing rule. I make this a single special case rather than reordering the buttons, because the order also fixes what defaultButton indexes into. The default-button logic stays as it is, and an index past the end still falls back to the first button.

A test should check that both new sets produce the listed buttons in that order, and that YesToAll and NoToAll clicks come back as the matching Answer values. It should also check that escape yields No for YesNoToAll and Cancel for YesNoToAllCancel.